On the login window, the delete-user button does nothing: it checks that a user is chosen and then returns. Choosing a user and clicking delete should ask for confirmation, warn that the user's testing profiles and statistics go too, and let the person decide what happens to books other users cannot edit. If deletion fails, nothing should change and an explanation should appear. The Editace mode button also opens no window; it should open the main library window with the book list. The login window should open centred, and the mode list should look tidier.

Right now `DeleteUser` calls `CheckChosenUser`, returns when no user is chosen, and otherwise refreshes the buttons. No user is ever removed. `OpenModeWindow` marks `mode` unused and returns nullptr for every mode, so `EnterMode` fills the session and then has nothing to show. `showEvent` calls `Refresh` without positioning the window, so it appears wherever the window system puts it. All of this is a placeholder left until the deletion logic and the library windows existed. With the app now creating `TfrmHlavni` and `TfrmPredaniKnih`, I can wire them in.

I split deletion in two. `DeleteChecked` takes the row that `CheckChosenUser` returned and returns false whenever nothing was deleted. That covers the "no" answer, a cancelled hand-over and a failure. `AfterUserDeleted` runs only after success. Keeping the bool return means `DeleteUser` refreshes the list only when something really changed, and it calls `UpdateButtons` in every case. The actual deletion lives in `TUserDeletion`, not in the form. I only ask it `OwnsBooksToDecide`, because books shared for editing are simply deleted and need no question. So the hand-over dialog appears only when the user owns books that others can only see, or cannot see at all. If the dialog is cancelled, I hide the wait window before returning, otherwise it stays on screen.

The user being deleted may also be the one signed in. In that case I clear the main window's book list and reset `Session()` to an empty `TSession` before calling `Delete`, so no window keeps pointing at a user number that no longer exists. Any `TDataError` from the deletion is caught. I hide the wait window and show a message saying nothing was changed and that other programs using the database should be closed. That wording relies on `TUserDeletion::Delete` being all or nothing, which I still need to confirm. `TLibraryDeletion` documents that guarantee for its own operations.

After a successful deletion I clear the book list again, whoever was signed in, because it may list books that were just removed or handed to another owner. Then I reload users through `TUserAccounts`, calling `DeleteEmptyNames` first. If that throws, I report "Chybná databáze uživatelů" and fill an empty list rather than leaving stale rows. I clear the password field and select the first remaining user, or an empty name when the list is empty, and hide the wait window through a null-checked pointer.

For Editace, `OpenModeWindow` loads the book list into `TfrmHlavni` and returns it, and `EnterMode` calls `PrepareForUser` right after the session is filled. Other modes still return nullptr. Centring uses `TWindowPlacement::CenterOnScreen`, but only when the show event is not spontaneous. That way a show the program triggers places the window, while one the window system sends, such as restoring from a minimised state, does not move it. The add-user dialog is centred too, on every show event. In the mode grid, titles align to the bottom and descriptions to the top, the description rows get a minimum height of 30, and the spacing is set explicitly. I am also renaming the local struct to `ModeEntry`.

Tests should cover several cases. Answering no deletes nothing, and cancelling the hand-over dialog deletes nothing and hides the wait window. A database error leaves the user in place and shows the error. Deleting the signed-in user empties the session. After a deletion, the combo box selects the first remaining user, or nothing once the last user is gone. Entering Editace shows the main window with the book list loaded.